The test for resetting the script state also checks that selecting an object releases a waiting cinematic track. Today it does that by counting pending calls to "Game::activateMarkedEntry", which says nothing about what actually happens to the track. The check should assert on the track's own wait flag, confirming that a type-1 selection clears the wait and that other object types leave it set.

The test currently selects a type-1 object and expects one pending "Game::activateMarkedEntry" call. It then selects a type-2 object and expects the count to stay at 1, with the message "only types 1 and 3 hold a track". That only shows a call was queued, not that any track stopped waiting. Probably checkSelectedObject now clears the wait bit on the waiting track directly, or its effect is easiest to see there. So I want to assert on Game::cinematics state rather than a call count. I set up three tracks by giving s_cineTrackCount the value 3 and allocating s_cineTrackFlags and s_cineTrackActor. I give track 2 the wait flag 0x4, and its actor is -1 so there is nothing to animate.

I reverse the order of the two selections. The type-2 selection comes first, so I can show the flag is still exactly kWaits before any release happens. Then the type-1 selection should bring the flag to 0. The -1 actor keeps the release path away from animation code. The closing checks on resetScriptState stay as they are. I still need to confirm that checkSelectedObject really targets track 2 given these inputs.